The Windows Installer suite checks only the exit status that the custom action logs for remove_install_keys. It never checks what the tool echoed, so it cannot tell whether the uninstall ran the tool from the installed folder, with its full path (blanks included) and the /uninstall argument. The expected log text should cover that echo too. Also, the cleanup that makes Windows Installer forget the product ignores whether msiexec could be started at all, and should fail loudly when it cannot. The suite's description of the installer should be easier to read and harder to get out of order.

Right now `status_line` returns one of two things. If the tool could not be started, it returns the fixed "remove_install_keys could not be started" text. Otherwise it returns `logged_exit_status` of the status. But the custom action also logs the tool's own output, and for this tool that output is an echo of its command line. That echo is the only evidence of how Windows Installer launched the tool: from which folder, and with which argument. A status of 0 alone would also pass if the tool ran from the wrong path or got no `/uninstall`.

The problem is that `status_line` only receives the optional status and knows nothing about the folder. The folder is passed to `uninstall`, which ignores it (its parameter is commented out). I don't want to change the `installer_system` callback signatures, because the NSIS and Inno suites share them. So I'll have `uninstall` save the folder in a file-local `installed_folder`, next to `product_code`, and read it back in `status_line`. This is the same pattern `product_code` already uses, and `uninstall` always runs before its status is checked.

The expected text is a "remove_install_keys output:" header, then the tool's path as `installed_folder` plus "\remove_install_keys.exe", then "/uninstall", then the exit status line. I have to be exact about line endings. The echo writes CR LF after each line, and the log then ends the whole message with a bare LF. That gives CR LF after the header, the path and the argument, followed by one LF. I'll note this in a comment, because it looks like a typo otherwise. The path is taken verbatim, so a folder with blanks must appear whole on a single line, which is exactly what the echo promises. The could-not-start branch stays as it is.

Two smaller fixes go with this. `forget_installed` calls `run_process` and throws away the result, so a msiexec that never started would leave the product registered and show up later as a confusing failure. Wrapping the call in `require_ran`, as the removal cases elsewhere now do, makes it fail at the real cause. Second, the `installer_system` aggregate has many positional fields, including two bools and adjacent empty braces that are easy to swap. The NSIS and Inno suites are switching to designated initializers, so I'll do the same here. This is probably fine because the project already builds as C++20 for the others, but it is worth checking. The fields have to be listed in declaration order, ending with `own_trees` and `forget_installed`, which only this suite sets.

For testing, a real uninstall's log should match the new expected text exactly, including the CR LF / LF split. Ideally that run also uses an install folder with blanks, so a split path would fail. The could-not-start text should stay unchanged. A run where msiexec cannot be started during cleanup should now be reported as a failure instead of passing silently.